The doc comment on ReplaceFileAtomically has a line that runs far past the width the other comment lines keep. It should be rewrapped so every line fits the usual width. The wording must stay exactly as it is, so the header reads cleanly and stays easy to review.

The comment above ReplaceFileAtomically describes how the new file stays unnamed until just before the rename, what a kill leaves behind, when PlacementFileError is thrown, how SaveOver::Nothing behaves, and that the function does not lock. The line that holds ".<name>.new-<pid>-<n>" goes on with "Throws PlacementFileError, the target left as it was, when the". That line now runs much longer than its neighbours, and the lines after it break at odd points. This is only about formatting. The function's behaviour does not change, and neither does its declaration, including the default of SaveOver::File.

I reflow the paragraph starting where the overlong line begins. The first line stops after "PlacementFileError, the", and the rest refills to roughly the same width as the lines above it. Every word and every piece of punctuation stays the same, so the documented contract is untouched. No test is needed because nothing compiled changes. I only check that the text reads the same afterwards and that no line passes the width the other comment lines keep.